The `tavrin thd` two-tone measurement falls short in several ways.

- `--imd` accepts only smpte and ccif. DIN and user-chosen F1:F2:RATIO pairs are refused.
- The SMPTE figure is an RMS sum of the sidebands, not the modulation-method figure people compare against. It gives no breakdown by order.
- An odd `--block` length, though inside the advertised 8192–262144 range, probably aborts the run.
- A tone below the THD+N band can lose out to one of its own harmonics.
- Empty rows give no reason.

Wanted: DIN and custom pairs, a standard SMPTE figure with second- and third-order parts in the output, rows for any allowed block length, the real fundamental, and a one-line reason on stderr.

The command-line test suite pins the current behaviour. It expects `--imd din` to be refused with "--imd is smpte or ccif, not 'din'". Its hand-worked SMPTE oracle, DutSmpteImdDb, takes sqrt(2·first² + 2·second²) over the carrier: every sideband's RMS summed into one number. That is internally consistent, but it is not what a modulation-method analyser reports. There, the two sidebands of each order add in amplitude, because they are the AM products of one modulation, and only then do the orders combine as squares. The two figures differ by a factor of √2. I am making the program report the conventional figure, so the oracle has to change to match.

I'm splitting the oracle into DutSmpte, which returns d2, d3 and total for y = gain·x + a2·x² + a3·x³. Here d2 = 2·a2·A1·A2/carrier and d3 = 2·(3/4)·a3·A1²·A2/carrier. The carrier still includes the a3 terms that x³ throws onto f2 itself. DutSmpteImdDb keeps its signature, so existing callers keep working, but it now reads DutSmpte's total. A new test drives `sim:dut=poly:0.02:0.05` with SMPTE at `--imd-level -3`. The tones are 0.8 and 0.2 of the peak, the 4:1 split. For both channels it checks the median of the total and of each order within 1% of the oracle.

The per-order figures need columns. ImdOrderColumns gives x1_imd_d2_pct, x1_imd_d3_pct, x2_imd_d2_pct and x2_imd_d3_pct. I'm appending them after the level columns rather than slotting them next to the existing IMD columns. Readers that index by position keep working, and the header test only has to extend its expected tail.

For the option itself, "din" becomes a valid keyword. The refusal test therefore needs a genuinely bad word; "dim" is close enough to show it is a spelling check. The message should now list every accepted form: "--imd is smpte, ccif, din or F1:F2:RATIO". Internally, ccif and din become parameterised pairs rather than fixed kinds. The options tests cover ccif as 19 kHz/20 kHz at ratio 1, din as 250 Hz/8 kHz at ratio 4, and a custom pair. They also cover snapping the played frequency onto what the analysis looks for: 100.004 becomes 100.

Two analyser faults show up through the tool, so I want end-to-end tests for them as well as unit tests. First, a block of 8193 frames is within the promised range but odd; the test wants rows with f0 near 997 Hz, not an abort. The analyser tests add odd lengths of 8193 and 65537. They also check that the closed-form residual holds at any length.

Second, a 100 Hz tone with strong harmonics, analysed with `--band 400-20000`, has H5 as the strongest line inside the band. Searching only inside the band picks H5. The fundamental has to be found outside the band, whether the program plays the tone or an upstream source does (`tone:100:-6+poly:0.05:0.05`). The test checks that f0 is within 0.01 of 100 and the level within 0.1 of −6 dBFS on both channels.

Finally, empty rows should explain themselves. DistortionRowRefusal gives one line: input lost in the block, or each channel's refusal, with "X1: …; X2: …" when the two channels differ. The writer should print it only when the reason changes, so a silent `sim` input with no tone says "no tone to measure against" exactly once. The message is prefixed "tavrin-measure: 0.000 s: ", and the test pins both the single occurrence and that prefix.